The main-window pictures class has two ways to decode a state picture ahead of the first paint. One decodes the whole picture in the background. The other decodes only the bands of rows that the first frame draws. The whole-picture route does more work than the first frame needs and keeps a second path alive in `whole()`, in dropping and in the hold timer. We want a single ahead-decoding route, the parts one. Dropping and the hold should still clear whatever was decoded ahead and never used.

Today `decodeAhead` starts `controls::decodeInBackground` on the full file and stores the future in `ahead_`. `whole()` then takes that future's result before falling back to a `QImageReader`, and counts it in `decodings_`. `decodePartsAhead` does the narrower job. It decodes only the bands of disabled or selectable buttons into `partsAhead_`, and those results end up in `parts_`. The two overlap. Since the first frame only needs those bands, the whole-picture future is wasted decoding. I plan to remove `decodeAhead`, the `ahead_` array, the branch in `whole()` that consumes it, and its reset in `dropWholePictures`. The comment about QImage being decodable on any thread moves to the `runInBackground` call in `decodePartsAhead`, because it still applies there. Callers of `decodeAhead` elsewhere probably need to switch to `decodePartsAhead` or drop the call; I still have to check for them.

`heldAhead` cannot keep testing `ahead_`. It becomes true while a parts future is pending or while decoded parts are held in `parts_`. The comments on the accessors and on `dropWholePictures` need to say "parts" and "decoded whole". The replacement test disables a key and calls `decodePartsAhead(Disabled, {})`. It checks that `heldAhead` turns true, then false after `dropWholePictures`. It also checks that the key still shows its disabled face with exactly one whole decoding of the Disabled picture. That one decoding is now the `whole()` fallback, since the dropped parts are not reused.